The question page viewer is no longer a web view itself. It becomes a plain widget that hosts a page drawn by a separately loaded page engine. The practice window tests still reach straight into the viewer for its address, its web page, its context menu policy and its JavaScript setting, so they no longer build or mean anything. They should keep checking exactly what they check now against the view that actually draws the page: the blank page between papers, nothing reachable beyond the page itself, no context menu, and JavaScript off. Each test binary also needs the new viewer set up before its application starts.

Today these tests treat `PageViewer` as the web view. `viewer->url()`, `viewer->page()` and `viewer->contextMenuPolicy()` work because the class derives from `QWebEngineView`. The viewer's header now derives it from `QWidget` and forward-declares a `PageEngineView` instead. The drawing is done by a view that comes out of a plugin opened with `QPluginLoader` on the first viewer. The tests therefore have to find that inner view to ask web questions, and keep asking the viewer only what the viewer still answers.

Some calls stay on the viewer: `pageSettled()`, the `pageShown` signal, `grab()` for the colour count and the uncovered picture, and the `lblPageMessage` cover. Those describe what the user sees, with the cover and the drawn page together, and grabbing the outer widget still captures both. The questions about the web page move to the web view: its URL, the words read by `kPageWords` through `PageAnswer` or `runJavaScript`, loads driven on its page, the context menu policy, and `QWebEngineSettings::JavascriptEnabled`.

I get the web view with `viewer->findChild<QWebEngineView *>()` and `QVERIFY(web)` in each test that needs it. I could instead add an accessor on `PageViewer` that returns the web page or view. But the point of the viewer header shedding every `QWebEngine` include is that the program proper stops linking the web engine directly. Putting `page()` back on its interface would undo that. `drawnPage()` exists for screen readers and returns only a `QWidget`, which is not enough here. A child lookup keeps the web engine types inside the test, which already includes the web engine headers and now adds `QWebEngineView`. It works only if the plugin's view is a `QWebEngineView` subclass parented under the viewer. That is probably so, but the lookup and the `QVERIFY` make the test fail plainly rather than crash if it is not.

In `newPaperNeverShowsTheLastPapersPage` the lambda connected to `pageShown` reads the URL and runs the words script on the web view, so it must also capture `web`. That test needs the same handle on the inner view as the others, taken before the checks use it. `printingWithoutPrinterSavesAPdf` gets the lookup too. The printing helpers now connect to `PageViewer::pdfPrintingFinished` and `PageViewer::printFinished` rather than engine signals, so the test's waiting is probably unaffected beyond asserting that the view is there. One viewer serves the whole run, so the child found is the same one across papers. A single engine view per viewer is what makes `findChild` unambiguous.

`initMain` changes from `PreparePageViewerEnvironment()` to `PrepareTestPageViewer()` here and in every other test class that uses the viewer. Under test the engine has to be found: the viewer searches its engine folders before the program's own folder, and a test binary probably sits away from the built plugin. So the test preparation presumably both sets up the web engine environment as before and tells the viewer where the built engine lives. I still need to confirm what it does.

The tests should pin down the same behaviour as before, now through the real drawing view. The first page is a local file with words and colours. When the viewer is handed back it is covered, unsettled, at `about:blank`, and without words. When the cover comes off the next paper, the page on show is the new one. Loads of `file:///etc/hostname` or a local HTTP address finish with false and leave the URL on the page. The view has `Qt::NoContextMenu` and JavaScript disabled. If the plugin failed to load, these tests should fail on the missing view, not pass vacuously.